When a paint event handler on TMeter changes the meter's size partway through a paint, the rest of that paint keeps running against the old dimensions. Sprites, overlays and frame runs can then land in a buffer of the wrong size, and the stale frame may even be marked clean. A resize from inside a handler should be safe, and the next paint should draw the new size completely.

Paint captures W and H at the start and then calls out to FOnBeforeDrawNeedle and FOnMeterRendered. After the needle hook it goes on to rebuild sprites and apply FOverlay and FFrameRuns to FOffscreen->Bits(). At the end it sets FOffscreenClean from Quiet. If a handler called SetBounds in the meantime, those steps run on geometry that no longer matches. The clean flag can also claim the stale buffer is current. I could resize the buffers inside Paint to follow the change, but the resize probably already asks for a repaint. Returning early is simpler. I clear FOffscreenClean near the start of the frame, so that a bail-out leaves the buffer dirty. After each hook I compare Width()/Height() with W/H and return if they differ. After the rendered hook I also return when FSpritesValid has been dropped.

The test needs to cover both hooks: a shrink from the needle hook on the first paint and a grow from the rendered hook on the second. It checks Width() after the first two paints. The third paint must cover the full new width: clWhite at x 0 and clGray at x 399 on row 150.